When a recorded session is replayed, the replay still counts as running after the file's last key or line has been taken. Keys and pauses only switch to the live input on the next read. They should switch the moment the file runs out.

Today `ReplayInput` lets go of the file, by setting `file_` to null, only when a later read from it meets end of file. So after `TakeKey` or `underflow` hands out the file's last key or line, `file_` is still set. Whatever checks it, probably `Replaying()` and the pause handling, still treats the session as replaying until one more read is tried. The next prompt's pause then goes to the wrong side.

My fix is a small private helper. It peeks at the file with `sgetc()` and drops `file_` if nothing is left. I call it right after a key is taken in `TakeKey` and right after a line is gathered in `underflow`. Peeking does not consume anything, so the order of bytes is unchanged. Doing the check at the point of taking keeps one place where `file_` changes. Checking lazily in every query would not do that. The header needs the declaration. A test should replay a file ending in a key, then assert `Replaying()` is false at once, that the rest's keys follow, and that only the file's lines are echoed. How a file that is empty from the start is handled still needs a look.